When Tavilon is set to start at login, the autostart entry it writes has no icon, so the desktop's list of programs started at login shows it without the app's icon. The entry should carry the app's icon and be a valid desktop entry by the desktop's own checker.

The autostart code writes a .desktop file into the autostart folder under the home directory, named io.tavilon.Tavilon.desktop. The existing test only checks the Exec line: the quoted program path followed by --hidden. The entry has no Icon key, so the login-programs list in the desktop probably shows a generic icon. I'll add an Icon line naming io.tavilon.Tavilon, the app's id, rather than an absolute path to an image file. The icon theme lookup then finds whatever size the installed package provides.

In the test I keep the entry's path in a variable, so I can reuse it. I check for a full "Icon=io.tavilon.Tavilon" line bounded by newlines, so neither a prefix nor a suffix passes. I also want the file to be well-formed. When /usr/bin/desktop-file-validate is executable, the test runs it on the file and expects exit status 0, and prints the entry if it fails. Machines without the validator skip that check instead of failing.